The main menu offers no way into the tutorial: only six items can take focus, and nothing on the menu starts a lesson. A new player has to learn the controls mid-match. The menu should carry a tutorial item that the arrow keys can reach, with Down from the championship item and Up from the tutorial back to it, and with a sensible fallback in every other direction. Pressing it should open the tutorial at its first lesson with its on-screen buttons shown. It should not touch the chosen match mode.

The menu tests currently expect six focus items. From "newgamechampionship", every direction falls back to the current default, "newgamepvp". The fixture registers stub screens for ids 5, 6, 8 and 16, and has no tutorial at all. Pressing an item is checked against the pushed screen ids and the resulting match mode, and a -1 mode means the mode stays at 7. Every pressed item is also expected to log a "TakeHandOver c2" from the next screen. That models a normal screen taking over from the controller that chose it.

The tutorial is not an ordinary screen, so I register it through the director's own tutorial slot instead of giving it another stub id. I use a StubTutorial that writes to the same journal. The new item then counts as a seventh clip. Its links are Down from championship into "tutorial" and Up from "tutorial" back to championship. Left, right and down from it have no usable link, so they fall back to "newgamepvp". I prefer writing that full four-direction row into the existing table over a separate test, because the table already sweeps every direction from every item.

Pressing "tutorial" should leave the ids {3, 4}, whose front is the tutorial-with-buttons id. The mode stays at the default 7, so it carries -1 like "stats" and "quit". The journal should then read exactly "2:Reset", "2:EnableButtons 1", "2:Activate", in that order. That pins that the tutorial restarts from its first lesson before it shows, and that its buttons are on before it becomes active. The hand-over expectation does not fit the tutorial, since it is driven differently. For that choice I stop after the journal check instead of weakening the hand-over assertion for the other items.

The menu code itself still has to get the new clip, its links and the press handling, and the director needs the tutorial registration. The end-to-end menu test is affected too. It probably has to count seven rings, and since the first-time hint also covers "tutorial", it should sample that item's bare colours only after the hint has gone.